When a command saves the plan and a signal then cancels it, the program still treats the command as if nothing had happened and puts the plans back as they were at the prompt. The plan's file already holds what the command saved, so the session and the file end up disagreeing, and the user is never told. The save should be kept, and the program should say that the signal came after the save and that the command went no further.

Today, in `Host::Start`, `options.beforeSave` is set to the same `endCancelled` hook used before journal steps and writes. At the end of a top-level `RunMacro`, if `CommandCancelled()` holds and `!CommandWroteToKova()`, it calls `EndCancelledCommand(name)`, which restores the plans to their state at the prompt. Nothing records whether the command saved. So a signal that arrives after a save rolls the in-memory plans back while the file keeps the saved content, and the two no longer match. I want the save recorded on its own, not counted as a Kova write, because a Kova write leads down the other path where the program ends as at the prompt. That is not what a save should do.

I'll wrap `beforeSave` so that it still runs `endCancelled` first and then sets a new `savedInCommand_` member, declared in the header next to `closing_`. The member is only set when `macroDepth_ > 0`, so saves made outside a command don't count. It is also not set while `closing_`, because those saves only happen as plans close and are not the command's own work. I reset it only when a top-level macro begins, so a save inside a nested macro still counts for the outer command. When the flag is set, I skip `EndCancelledCommand`, and whether or not it is set, I write a note to `err_`, or to `std::cerr` if there is none. The note names the signal through `SignalName(EndingSignal())` and says the file holds what the command saved. A test should send a signal after a macro saves, then check that the saved content stays, that no rollback happens, and that the note appears. A second test should check that a save made while closing does not set the flag.